Reading the hjpz config file fails quietly today. An unreadable or UTF-16 file, an unknown store type, or a bad port silently falls back to defaults, and the login then fails for no visible reason. The reader should report the first problem, naming the file and the key. Read and write errors should say which path failed and why.

Right now IniFile::load treats a missing file as empty. When the file can't be opened it stores only the bare errorString(), and HjpzConfig::read ignores load's return value anyway. save works the same way, so an error gives no path. I want load and save to build their messages themselves, "无法读取 <path>：<why>" and "无法写入 <path>：<why>", and the header comments should promise that format.

One edge case is UTF-16 text. Notepad's "Unicode" output parses into keys that match nothing, so load has to reject it as unreadable. The other needs a new query. The config reader must tell apart a file that has no [数据库] section, which is the old setup tool's layout and means PostgreSQL at `ip`, from a file that has the section but an empty 类型. contains() only works per key, so I need hasSection(), matching section names case-insensitively as the lookups do. Tests should pin that a file with the section and no 类型 is reported, that a file without the section is accepted, and that UTF-16 input is rejected.